The headless backend has two problems with how it delivers script input. Any loop that checks for a key with nothing else in between counts as waiting, so an animation or effect that polls can take events meant for a real prompt. A long scripted `wait` is served one virtual millisecond per idle call, so huge waits cost real time. A script line with a NUL, a CR or another control byte, or one that is far too long, is not reported clearly. Script-driven runs should be fast and deterministic, and should fail with clear errors.

Today idle() treats a waiting call the same way every time. It advances virtual time by kIdleStepUs, 1 ms, and delivers due commands from the third idle call in a row. Nothing tells a real wait for input apart from a key check with nothing drawn in between, so such a check can swallow a scripted key. A script of "wait 1000000000" then needs about a billion polls. I want the program itself to mark its waits for input with a begin/end pair and a scoped HostInputWait; bios_key_read on an empty buffer is one such wait. Only inside a marked wait do the script's events arrive. There, time jumps straight to the moment the next command is due, but no further than a deadline the program noted. Outside a wait, polls get no events and advance 1 ms each. After ten virtual minutes of only that, the run ends as exhausted. The header comment must say all this.

Loading a script should take a std::string_view, so that an embedded NUL is a bad line and does not silently end the text. Control bytes should be escaped in the error message, such as \x00 or \x7F. An overlong line should report its byte count against the 8192-byte limit. Tests should pin these things down: a billion-ms wait finishes in fewer than ten polls; back-to-back checks outside a wait deliver nothing; an endless outside poll ends the run; and each error text begins as expected.